Rolling back an install can delete a file that is not the installer's. When the installer creates a file where none stood, its roll-back journal records only the path. Undo then removes whatever is at that path, even if another program put its own file there first or afterwards. The roll-back should remove only the file the run itself made, and name any file it leaves and why. The notes from a roll-back should go to the caller for the trace log. Deleting the kept files at commit can take long, so it should report progress.

Today a "new" entry holds just the operation and the Windows path. The undo code removes any regular file or link it finds at that name. Three places write such an entry. In putInPlace, when nothing stands at the target, the entry is noted and the temp file is moved with plain renameat, which silently replaces a name another process took in the meantime. In placeUnpacked, the entry is noted and then renameat2 with RENAME_NOREPLACE (or linkat as the fallback) is used, so the name is never replaced. In placeUnpackedBytes, the entry is noted and the bytes are written straight to the target with O_EXCL. In every case, if the run fails or dies, the roll-back removes the name whether or not the file there is ours.

The fix is to record which file the run made, by device and inode, and to remove the name only while it still stands for that file. The identity has to be in the journal before the file gets the target's name, and it can only be read from a file that already exists. So the file must exist under a name of its own first. For placeUnpackedBytes that means I stop creating at the target with O_EXCL. Instead I write the whole file in the unpack folder under a name starting with a dot (no package key starts with one), read its identity, note it, then move it without replacing. Creating at the target and noting afterwards would leave a window where a kill leaves an unjournalled file. Noting before creating has no identity to note. Keeping the file under its own name until the move also means a kill cannot free the inode for the system to reuse, which would make a stale identity match a stranger's file.

Since placeUnpacked and placeUnpackedBytes then do the same thing, I put it in one private helper, nameMadeFile. It reads the identity, notes it, and does the non-replacing move. It returns 0 or the system's error code, and -1 when the journal cannot be written, with error_ set on a failed read or move. putInPlace gets the same treatment in its nothing-there branch: it reads the identity from tempFd, notes it, and moves with RenameWithoutReplacing, so it no longer replaces either. Its branch that keeps an existing target aside keeps the plain rename.

Edge cases. The target folder may sit on another file system, a mount below the machine root, and then the move from the unpack folder fails with EXDEV. In that case I clear error_ and fall back to placeBytes. When there is no unpack folder at all, placeUnpackedBytes uses placeBytes too. On the undo side, a line from an older installer with no identity field leaves the file in place, with a note that the journal does not say which file the run made. A line whose identity does not parse or does not match leaves it with a note that another program put it there. Per the recovery test, a dead run's journal whose identity cannot be read is itself left, naming the line.

Around this, undo now returns its note instead of returning nothing. rollback returns its notes as a QStringList rather than appending to recoveryNotes_, so its callers need updating to log them. removeFolder returns why the folder stays. The constructor's failure path and commit append that to recoveryNotes_ themselves. commit gains an optional callback that reports progress while the folder's entries are deleted. RemoveJournalFolder has to accept that callback, which still needs a look.

Tests should pin down the recovery of a dead run across four cases: the identity matches, another file stands at the name, an older line has no identity, and the identity is unreadable, each with the exact trace-log wording. Live roll-back should leave a file that another process put at a target the run had named, and a non-replacing move must fail the run without losing that file.